The main window should open with an outer size of kInitialWidth x kInitialHeight, centred on the screen. On desktops where the window manager adds decorations only after the window is mapped, this often fails. At the moment the window is placed, its frame size is still zero, so the window ends up larger than intended by the decoration size and sits off-centre. The window should end up the intended outer size and centred once its real frame is known. It must also behave sensibly when no window manager adds a frame at all.

PlaceOnScreen computes the frame as frameGeometry minus geometry and resizes so that the outer size matches kInitialWidth x kInitialHeight. It then centres the frame on the screen's available geometry. The old comment assumes that the frame is known once the window is shown, so the first show places the window again. With a reparenting window manager, the frame margins probably arrive only after mapping, which comes after the show event. So the second placement can still see a null frame and lock in the wrong size and position.

Rather than guessing a delay or adding a fixed timer, I want to react to the frame actually arriving. I'll install an event filter on the QWindow from windowHandle() and watch Expose, Move and Resize. When frameMargins() stops being null, the filter removes itself, deletes itself, and calls PlaceOnScreen once more. On that call the frame is non-null, so no new watch is created, which prevents looping.

Several edge cases need guarding. If there is no platform window yet, there is nothing to watch. If the frame is already known, no watch is needed. Repeated calls must not stack watchers, so I'll give the watch a fixed object name and check for an existing direct child of that name on the handle. Under no window manager, or a compositor that never reports margins, the frame never appears. In that case the watch gives up after a few unframed Expose events (kUnframedExposes) without re-placing. Parenting the watch to the QWindow ties its lifetime to the handle. A test should check that the window is not placed again when no frame ever appears. It should also check that the final outer size and centring are right once margins appear, and that at most one watch exists across multiple PlaceOnScreen calls.